The time-lapse print window (TLapsePrint) still builds its preview on the older ChartPage widget, while the track print window (TChartPrintP) uses the newer track sheet. Charts on the time-lapse page can't be arranged the same way, and the two windows print and export differently. The time-lapse window should get the same sheet: charts placed on an A4 page in either orientation, moved and resized on screen, and printed or saved as an image with the same results, errors and no-printer PDF fallback as the track print window. Users then get one consistent print experience.

Right now TChartPrintP owns everything about printing a sheet. `printSheet` sets full-page mode, the sheet's orientation and a fixed A4 page size on the QPrinter. It paints the charts vectorized through a QCPPainter, scaled from the printer's full page rect to the sheet's millimetres. It then reports "The printer cannot print." or "Cannot write …" when a PDF file doesn't appear. `sButton1Click` chooses between the PDF fallback through `preparePrinter` when no printers exist and a QPrintDialog run through the seam. `sheetImage` renders the sheet at 96 dpi into a white RGB32 image. None of this depends on TChartPrintP itself, only on the sheet.

TLapsePrint is moving onto TrackSheet and needs exactly the same print, printer choice and image export. Copying the three blocks into it would give two copies that drift apart. So I want the rendering to live on TrackSheet: print to a QPrinter with a document name, and render an image at a given pixels-per-millimetre. The printer choice goes into the shared print support code next to `preparePrinter`, taking the orientation as an argument. TChartPrintP keeps its own methods as thin forwards, so its callers and tests don't change. It still passes "Lithora tracks" and 96/25.4.

One behaviour shift needs care. The printer's page size should come from the sheet's own paper size rather than a hard-coded A4. Otherwise a sheet set to another paper would print with the wrong scale. For TChartPrintP this is probably still A4, but I need to check how its sheet's paper is set. TLapsePrint sets A4 explicitly through `setPaper`, including when the orientation combo changes. While I'm in TrackSheet I'm also adding corner-drag resizing, with a grip a few pixels wide and a minimum chart size, so both windows get it. TLapsePrint's list handling also needs updating for the sheet's vector-based, topmost-first chart order.

Tests should pin down several things. The image size must equal the sheet's millimetres times the scale, rounded, on a white background. A PDF target in an unwritable location must return the "Cannot write" message. With no printers, the chooser must go through the PDF path via the seam, and otherwise through the dialog with the orientation already applied. Dragging near a chart's lower right corner must resize it without going below the minimum, and dragging elsewhere must only move it.